The play-through runner no longer matches the fight driver it drives. The driver now reads its route through a differently named call and exposes the downed-enemy count as a plain counter. The runner still uses the old calls, so it needs updating to build and report correctly.

Today `Play` opens the game services and calls `driver.Load(contentRoot, error)`, bailing out with an empty result if either step fails. After the frame loop it fills `result.enemiesDown` from `driver.EnemiesDown()`. The driver's interface is being reworked. Loading becomes `ReadRoute`, and the accessors give way to public fields: `enemiesDowned` for the count and `step` for the route position. The play-through tests and the benchmark move to those names at the same time, so this runner has to follow them.

The fix keeps the call order and the early return unchanged and swaps in `ReadRoute`. The new counter looks like a signed int, since the tests now compare it against `1` rather than `1u`. `result.enemiesDown` is probably still a `size_t`, so I cast explicitly rather than rely on an implicit signed-to-unsigned conversion that would warn. A negative count should never happen, because the counter only goes up. There is no new behaviour to test. The existing play-through and shared-content tests already check that at least one enemy goes down through the same fields, and whatever `Play` reports should match that count.